The "open only if it is a regular file, without blocking" logic is written out twice: once in OpenRegularFile and again in the text search's whole-file reader. The two copies can drift apart. Both callers should share one descriptor-level check, so pipes and other non-regular files are refused the same way everywhere.

Today OpenRegularFile opens the encoded path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor and closes it unless S_ISREG holds, and only after that hands the fd to QFile. ReadWhole in the text search code repeats the same open, fstat and S_ISREG sequence by hand. It does so because it needs a raw descriptor and the stat size, not a QFile. I can't reuse OpenRegularFile there, since it gives back a QFile and hides st_size.

So I'll split out a lower-level helper that takes a QByteArray path and returns either the fd or -1. It fills in the caller's struct stat and closes the fd itself on any failure. OpenRegularFile becomes a thin wrapper around it, and ReadWhole calls it and still uses st.st_size. The header only needs a forward declaration of struct stat. The text search file can drop its fcntl.h include but keeps sys/stat.h for the struct. Tests should check three things: a FIFO is rejected without blocking, a symlink to a regular file is accepted, and st_size matches the file.